Three small problems in the model-choice dialog. When the current sheet changes, the chosen shape is reset even when that shape sits on the new sheet. When a typed model fails to compile, the fault is often not highlighted, especially when the parser points at or past the end of the line. Choosing a shape by tag records the choice but does not check its button, so the selection shown can differ from the one stored. The dialog should keep a valid choice, always highlight at least one character of the fault, and show the stored choice.

Today `formeDeLOnglet` walks `BoutonsFormes()`, skips buttons that are not inside `PageControl->currentWidget()`, and tracks a `premier` button. That probably means every sheet change falls back to a default shape on that sheet, even when `ModeleChoisi` already names a shape there. I will first look for a button whose `Tag` equals `ModeleChoisi` and that the current page contains. If I find one, I return and leave the choice alone. The fallback still runs when the current sheet has no such button. For `ChoisitForme`, only `DoubleClicForme` checked the matching button. A single choice therefore changed `ModeleChoisi` while the old button stayed checked. I will move the checking into `ChoisitForme` and return early when `GenreModeleGrValide` rejects the tag, so a double click still checks the button, through `ChoisitForme`.

In `compileManuel`, the selection starts at `max(pos - 1, 0)` and has length `lon`. If `lon` is zero, nothing is selected. If `pos` points past the end, the selection starts outside the text. I will clamp the start to `[0, length - 1]`, using `max(length - 1, 0)` as the upper bound so an empty line does not break `std::clamp`, and I will force a length of at least 1. That way the user always sees one character. The existing test only checked `hasSelectedText() || selectionStart() >= 0`, which passes whenever anything at all is selected. It should now assert the exact selected text, which is "+" for its faulty line. The enum comparisons in the tests become int comparisons, probably so gtest can print the values. A test of sheet switching should assert which page is current and should then switch to the filters sheet before it clicks `PasseBandeBtn`.